For encrypted binders, the scratch area is moving into memory, so files there have no path on disk. Writing a page out for another program to open must still produce a real file that program can open by name. If that file cannot be set up, the result should be an empty string, not an error escaping.

Today writePageToTemp takes scratchFolder(workspace, binder), which is the encryption's scratch folder for an encrypted binder and the workspace temp otherwise. It builds the target path there, and only the page write sits inside the try. With the encryption scratch becoming an in-memory folder that adopts memory files, a path built from it is no use to an outside program. So I switch to namedScratchFolder. That gives the encryption's lazily created runtime subfolder, or workspace.temp when the binder is not encrypted. The image-import path needs the same switch, because the encoder there also creates its file by name.

Because namedFolder() makes the subfolder on first use, it can probably fail with a FileError. So I move the folder lookup, the safeFileName call and the target computation inside the try. I keep registerFile and the return in the try too, so every failure gives back QString(). The early return for a missing page stays as it is. A test should pin down three things. For an encrypted binder, the returned path exists on disk under the named runtime folder. For a plain binder, it stays in workspace temp. When setting up the folder fails, the function returns an empty string.